Before the window first shows, a long view is made only up to its first 400 lines, and the rest waits until later. That bound counts lines only. A file whose lines are very long still produces a lot of text on first show, because each line wraps over many rows of the text box. That is slow and no help, since the box shows only one screen at first. The first partial view should also stop once it holds more characters than any screen could show. It must still be exactly the start of the whole text.

Today cappedViewText takes firstLines as a plain count. It clamps maxLines to the smaller of limit.lines and firstLines, and the firstItems callback stops only when the running character total passes limit.characters, which is the window's own cap. The partial result (whole = false, text.first()) is returned only when items were left out, the window cap was not hit, and maxLines is below limit.lines. Nothing bounds the characters of that partial view except the full window cap. The window passes FirstScreenLines = 400 until it becomes visible.

I want "first" to be a ViewLimit like "limit", so lines and characters travel together. viewOfFile and the header default, a new WholeView holding the maximum lines and characters, change with it. The window's constant becomes FirstScreen{400, 200000}. Inside the callback, before adding an item, I check whether the characters so far have already reached first.characters. If so, I set a cut flag and stop. Checking before adding means the line that crosses the threshold is still included, so at least one line is made whenever the bound is positive. The early-return test then becomes "items were left out, not full, and (cut or maxLines < limit.lines)". A cut caused by first is therefore reported as a partial view and not mistaken for the window cap. The partial text must still be whole lines of the full text, so that showWholeText can extend it seamlessly. The benchmark also needs updating to pass a ViewLimit.

Tests should run many first bounds: line counts, character bounds such as {All, 1} and {All, 50}, and a mix. Whenever a result is not whole, they should check that it is a prefix of whole lines of the full text and holds no more than first.lines lines. One more check uses a long dated file with {All, 50} and confirms the view is partial with only a few lines.